The results screen and the score table show run times with the wrong fraction. After the seconds it prints the tenths digit and then the last millisecond digit, not the hundredths. So 83.456 s reads ".46", and 14.992 s reads "14.92", below runs that were actually faster. A stored table entry of -1 even prints ".0-1". Times should show real hundredths, and never more than the true time. A ranking that is in order should read in order, and entries at or below zero should show a clean "00:00.00".

Today the fraction that FormatRunTime builds takes the tenths of a second and then the units digit of the milliseconds. 83456 ms becomes ".46", 3723009 becomes ".09", and 123456789 becomes ".79". The clock part is fine: "01:23", "62:03", "2057:36", and from 100 minutes on the first field widens. FormatEntryTime uses signed arithmetic, so for -1 the units digit comes out as a remainder of -1 and the text is ".0-1". The test suite currently pins all of these wrong strings as expected values.

The fix is to show hundredths, truncated: milliseconds divided by ten, modulo one hundred. I prefer truncation to rounding. Rounding 14.992 up to ".99" would be fine, but a time like 59.996 would carry into the seconds and then the minutes. The clock and fraction are built separately, so a carry could be inconsistent, and the text could also claim a time faster than the run. Truncation never shows more than the real time, and it never needs a carry. The expected values become ".45", ".99" for 14992, ".00" for 3723009, ".78", and ".29" for 0xFFFFFFFF. The empty slot still reads "99:59.99".

For the signed entry path, -1 should give "00:00" and ".00". I need to check that the divide and modulo on a negative value give zero there and not "-0" or a minus sign in either field. If they don't, I have to clamp negatives to zero before formatting. Zero itself must stay "00:00.00".

Beyond fixed examples, the property I care about is ordering. I want a test that walks every millisecond of the first two minutes and checks that the clock and fraction joined as a string never go down. That range is right because the clock is fixed-width "MM:SS" there, so string comparison matches reading order. Past 100 minutes the field widens and plain string comparison would no longer apply, so the sweep should stop well short of that. The 14992 case is worth keeping as an explicit example with a comment, since it is exactly the value the old text put among the 14.92 s times.